Controller input today is hard-wired. The d-pad and stick move the selection, South turns the card, West presses the effect-file button, Start presses start, and in dialogs East cancels and the shoulders move between fields. Nobody can remap these. With two controllers attached, nothing says whose press it was, and the effect does not go to the player whose turn it is.

Players should be able to choose which button does what and set the stick's dead zone. Mapping a button should work by pressing it. With two pads, each player should have their own: the preferred pad is player 1's, or the other way round when players are swapped.

Right now a button event goes through a fixed switch, `stepperButton`. It turns SDL's game-controller button into a `PadStepper::Button` by position, and the stepper's output is handed to `deliver`, which calls the listener once per `PadAction`. The listener only ever gets a bare action. There is no mapping, no notion of which pad it came from, and the stepper's dead zone is never set from here.

I am dropping the hard-coded switch. Instead I take the SDL string name of the button from `SDL_GameControllerGetStringForButton`, and a stored `PadMapping` looks that name up through `padActionOf`. Names are a convenient key. They are what a capture flow can report back to the window, and probably what a settings file can store.

The d-pad stays with the stepper, which I detect by the name starting with "dp". That keeps capture from ever swallowing navigation: while `m_capturing` is on, any non-d-pad press goes to the listener as a press carrying the captured name and does nothing else. Only the down edge counts. I report it as `PadAction::Turn`, which is arbitrary. The receiver should look at the captured field, so that needs checking on the window side. If SDL has no name for a button, I ignore it.

The stepper's API changes from `button(...)` to `action(...)`, taking an already-mapped action. I also call `setDeadZone` both when a controller opens and whenever the mapping changes, so pads opened before or after a settings change agree. The padstepper side still needs a look to confirm those calls exist with that shape.

For players, each `Pad` records its `ListedDevice` id when opened. The order comes from the `std::map` keyed by instance id. Instance ids grow as pads are plugged in, so map order is arrival order. The preferred id is moved to the front, and swap exchanges the first two. `playerOf` gives nothing when fewer than two pads are open, so single-pad play is unchanged. It also gives nothing for a third or later pad, which then acts for whoever's turn it is. A pad's instance that somehow isn't in the order would come back from `find` at `end`, past index 1, so it also gets nothing. `instanceOf` returns -1 unless at least two are open and the player is 0 or 1; the playback loop uses it to aim the effect at the turn's pad. `deliver` now takes the instance, skips work when there is no listener or no actions, and wraps each action in a `PadPress` with the player. Axis motion and the repeat in `afterPump` pass their instance through too.

The listener type becomes a function of `const PadPress &`, so every caller that sets it must change. That includes the playback loop's `setPadListener` and the tests. The playback loop also gets entry points for settings and capturing.

A test should attach two virtual pads and cover several cases. With no swap, player 0's effect should reach only the first pad and player 1's only the second; with swap, player 0 should reach the second. Presses from each pad should carry the right player index. The existing single-pad test should keep passing with the new press type, since the default mapping reproduces the old layout.